The document window class has become a catch-all for clipboard plumbing. Deciding which Paste menu item owns Command-V, and keeping the cell editors from grabbing Ctrl+C/X/V before the Edit menu's commands see them, are tangled into window activation and a general event filter. That filter also handles the header and the column-move marker. I want the clipboard behaviour gathered into one self-contained unit that the window delegates to, so it can be read and tested on its own. What the user sees must not change.

Right now onActivated and onDeactivated call the window's own setPasteOwner. It swaps the visibility and command key of the EditPaste and EditPasteDoc items and adds Ctrl+Alt+V plus the desktop's Paste bindings to the document's item. Separately, letClipboardKeysThrough installs the window as an event filter on an editor. The window's eventFilter then ignores and swallows any ShortcutOverride for Copy, Cut, Paste or Ctrl+Alt+V, so the menu shortcut fires instead of the editor's. That filter also serves the header and paints columnMoveMarker, so three unrelated jobs share one function.

I'm moving the clipboard part into a ClipboardCommands member that the window owns. setPasteOwner only touches the application menu bar and no window state, so it can be a static on that class, and both activation handlers call it there. The ShortcutOverride interception goes too, and eventFilter keeps only the header and marker work.

The catch is that letClipboardKeysThrough quietly did a second job. Installing the window as filter is also how the cell keys reach the window. The multi-line editor's comment even leans on that. Every caller, meaning focusSink and cellEditField, must now install the window's filter explicitly and, separately, hand the editor to the clipboard object's letKeysThrough. The order of the two filters probably doesn't matter, because the window's own filter doesn't act on ShortcutOverride, but I'll check that.

A test should pin down a few things. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Alt+V typed in either editor must reach the window's commands, not the editor. Ordinary cell keys must still reach the window's filter. Activating a window must show EditPasteDoc holding V, and deactivating it must give V back to EditPaste.